The project does not build cleanly under a pedantic warning configuration. Raw `__int128` and `unsigned __int128` are used directly in field decoding, text formatting and tests, and the compiler warns about each use. The build should be quiet under pedantic flags while 128-bit field values keep decoding and printing exactly as before.

The TInt128DataField decoder reads two little-endian 64-bit halves. It shifts the high half left by 64 as `unsigned __int128`, ORs in the low half and casts the result to `__int128` for ScaledInt128. Under `-pedantic` every spelled-out `__int128` draws an ISO C++ warning. That happens here, in Int128Text, in the ScaledInt128 member and in the test.

The shared header is getting `__extension__ typedef`s named Int128 and UInt128. With those, the warning fires once at the typedef and is silenced there. I would rather use them here than wrap each expression in `__extension__` or drop pedantic flags. The decoder only swaps the type names, and the bit assembly stays the same. I still need to grep for any other raw `__int128` in the project. The field-decoding test already round-trips a negative value near 2^100. It should keep passing with only its type name swapped, which confirms the sign and the high half survive the cast.